A firmware update that breaks off part-way must never leave the unit marked as holding complete firmware. Some units keep their old bytes when a block is prepared instead of erasing them, so a stale "complete" marker could survive a failed update and make half-written firmware look valid. This case needs to be covered and checked.

The existing simulator tests probably assume a unit that erases its blocks when they are prepared. On such a unit the marker byte at 0x05037F reads 0xFF after preparation whatever it held before, so a broken update can't leave an old value there. A unit that keeps its bytes over preparation behaves differently. If the updater relies on the erase instead of clearing the marker itself before any data goes out, the old value survives and a broken update looks complete. I still need to check the updater's order of frames against this, and whether the simulator can already keep bytes and fall silent after a given count, or needs keepOnPrepare and silentAfter added to its faults. The config save test wants the same two faults.

The test seeds the marker with 0xAA, a non-erased value, and turns on keepOnPrepare. It sets silentAfter to 10 + 1 + 3: ten preparations, the marker clear, and three data frames. It then sends four 20-byte records starting at 0x0400, so the unit falls silent before the fourth record. It must pin down that run() returns UpdateResult::NotAcknowledged and that the marker reads 0xFF afterwards, not the old 0xAA.